Building a website's search index is slow. Most of the time goes into folding whole texts for search and into building a separate string for every term. I want the index built faster, with exactly the same terms and the same folding as today. The tests should keep checking the splitting rules, and they should also cover a Chinese character outside the 16-bit range, so that surrogate pairs stay intact when terms are formed.

Right now searchTerms returns a QStringList, and every term is a fresh QString. Chinese and Japanese runs are collected into a vector of char32_t, and each pair is rebuilt with appendCodePoint. SearchIndex::add then hashes each QString into FTerms. On a large site that is a great many allocations. The plan is to have searchTerms return a std::vector<QStringView> that points into the folded text. forEachCodePoint can also report where each code point starts, so a term can be a slice of the text. SearchIndex keys its map by std::u16string and looks terms up through a u16string_view, so a string is copied only when a term is new. Sorting for the script still goes by UTF-16 code units, which matches how JavaScript compares strings.

This test file only has to follow the new return type. Rather than compare vectors of views, I'll add a small helper, terms(), that turns the views into a QStringList. The existing expectations then read the same as before, including the check that a 100-character word is cut to maxTermLength. The new risk is slicing by code unit: a pair containing 𠮷 is three UTF-16 units long, and the trailing single character must not split a surrogate pair. So I'm adding "𠮷野家", which should give "𠮷野", "野家", "家". The views are only valid while the folded string lives, and the helper copies them out before that temporary is destroyed.